The custom query designer cannot be fully driven from the keyboard. Once Tab enters the fields table, it moves from cell to cell and the user cannot tab on to the next control. The "Adicionar junção" and "Adicionar à ordem" buttons probably carry Alt shortcuts that collide with other shortcuts in the same window. The designer is meant to be usable without a mouse, so the goal is for Tab to leave the table like any other control, and for each button's Alt shortcut to be unique.

In `Construir`, `FCampos` is a table whose tooltip already promises keyboard use: Space checks or unchecks a field, and F2 edits the title or operator. Tab key navigation is still left at the table's default, though, and by default Tab walks the cells. A user who tabs into the field list then has to cycle through every cell, and can never reach the next control by the normal route. Arrow keys already move between cells, so turning off tab key navigation on `FCampos` costs nothing. Editing stays on Space and F2, as the tooltip says.

The two buttons use "&junção" and "&ordem", which make Alt+J and Alt+O. I expect those letters are already taken elsewhere in the window, probably by the tab labels for joins and order, though I still need to confirm which controls hold them. When two mnemonics share a letter, the key only cycles focus between them instead of acting, so I'm moving the buttons to "j&unção" and "o&rdem". Before settling on U and R, I have to check that neither letter is used anywhere else in the form.

A GUI test should pin down the order flow entirely from the keyboard. It switches to the order tab, focuses `cbOrdemCampo`, and checks the count that is offered. It then presses Down, then Tab, and asserts that focus lands on `btAdicionarOrdem`. Space should add the chosen field to the order list with the expected text, and the combo should then offer one fewer entry.